Writing a document back out after a small edit costs far more than it should. Every unchanged sibling along the edited path is still copied on its own: each element's kept page text, each text node, each comment, and the white space between them. A second write of the same document repeats all of that work. Writing a mostly unchanged document should cost about one copy per stretch of unchanged siblings, and later writes should reuse what earlier ones learned. The output must stay byte-for-byte what a node-by-node write produces, and it must never show stale text after any change.

Today the only whole-text shortcut is `_keptSource()`. It gives an element's page text as one span when a write has learned that the element lies in its page in one piece and it is still as read. It returns an empty view otherwise. Text, comment and CDATA nodes have no such answer and go through `_writeStart`. The comment and CDATA versions append `getSource()`, which returns a `std::string` by value, so every write makes a copy of each of them. The writer also only sees pieces after they are appended to `out`. It has no way to notice that the next sibling's text sits right after the last one in the same stored block, so it cannot merge them into one append.

I want the writer to gather pieces and append a run at once. For that, a node has to say three things: whether its whole text is available in one piece, what kind of piece it is, and where the stored text it lies in ends. With that end, the writer can also merge a piece whose bytes merely repeat what follows the last one. An empty `string_view` cannot carry this, because an empty text or comment is a real answer. So I am replacing `_keptSource` with `_wholeText`, which returns one of three values: `WRITTEN_IN_PIECES`, `KEPT_PAGE_TEXT` or `OWN_TEXT`. It fills in the text and a `blockEnd` pointer, which is null when the end is unknown. Leaves can answer `OWN_TEXT` because their text does not depend on where they stand. Comment and CDATA need a `_producedSource()` that returns a reference and produces any pending formatting first. An element that was given metadata after its text was learned writes comments around itself, so it must answer `WRITTEN_IN_PIECES`.

Runs long enough to be worth it should be remembered for the next write, through a virtual `_writtenRuns()` that is null by default. Probably only a document overrides it. Remembered runs go stale whenever siblings are linked, unlinked or relinked, or whenever a node loses its as-read mark. Tracking that per node would spread bookkeeping everywhere. A global counter, `s_contentEpoch`, is simpler: it moves on any such change, and a run holds only while the counter stands still. Like `s_structureEpoch`, only its changes matter, so relaxed atomics are enough.

The awkward case is a change made while a reader is at work. `_sourceTouched` currently does nothing then: it neither clears the mark nor records anything. I will set a thread-local `s_changedWhileReading` flag in that case, and in `_contentChanges` when readers are active. The epoch then moves once, when the outermost reader on the thread finishes. That finishing step lives in the reader-end code and still needs wiring. Every link, unlink and relink path also has to call `_contentChanges()`, and I need to look over all of them. On the writer side, comparing against the page now has to accept `string_view` pieces that are not in `out`.

Tests should pin down several things:
- Output is byte-identical to a node-by-node write for mixed elements, text, comments and CDATA, including empty ones.
- After an edit inside a remembered run, relinking a sibling, or unlinking a sibling, the next write shows the change.
- A change made during reading invalidates runs once the reader is done.
- A comment with pending formatting writes its formatted form.
- An element that gains metadata after a write learned its text writes the metadata around it.